Opening or refreshing a person waits for both the card and the rhythm before anything changes on screen. The rhythm is often slow, so the person's card stays blank on a first open, or stuck refreshing on a refresh, even after the card has already come back. The card should show, as Loaded or Failed, as soon as it answers, while the rhythm alone stays NotLoaded or Refreshing until it arrives. A person whose card and rhythm both come back gone should still take the page down only once.

Today the task in PersonControl::task fetches the card, then the rhythm, and returns a single PersonMessage that holds both outcomes. The merge writes card_failed and rhythm_failed from that one message. person_statuses reports both parts as Refreshing or NotLoaded while the fetch runs, and only once the request settles does each part become Loaded or Failed. So the card's answer sits inside the job until the rhythm comes back, and that is the whole cause of the delay.

My plan is to send the card out early through the fetch's sender as soon as get_person_card returns, marked partial, and then return a final message that carries only the rhythm. For that, PersonMessage's card and rhythm become optional Outcomes. An absent part means "not in this message", which is different from a failed one. The merge then touches only the parts that are present, so the final rhythm-only message leaves the card alone. I could split the job into two separate tasks instead, but one job keeps the existing ordering and cancellation: a cancelled card still skips the rhythm call, and now it sends nothing except a bare message with just the request number.

person_statuses needs to know that the card belongs to this request, because an older card from a previous load must still read as Refreshing. PersonData gets a card_answered flag, which the merge sets to message.partial. It is true after the early card, and the final message resets it to false so the next request starts clean. While a request is running, a card that has answered reports part(card_failed) and the rhythm reports the waiting status. When working out "shown", a card that just answered must not count. Otherwise a first open would flip the rhythm from NotLoaded to Refreshing just because the card arrived, so "shown" counts the rhythm, or a card that has not answered yet. The settled path stays as it is. The merge's return value is still both parts not failed, and I should check what PageFetch does with a partial merge's return value.

The observer is the other edge. With two messages per request, a 404 on the card and another on the rhythm would set gone twice. That is harmless for a flag, but the page-down should be said once per request. I keep the last request number the observer fired for and skip a repeat for the same number. gone_part has to allow for an absent part. The observer lambda becomes mutable.

Tests should pin down three cases, using a stalled rhythm. On an open the statuses read Loaded and NotLoaded while the card is present. On a refresh they read Loaded and Refreshing. On a refresh with a failing card they read Failed and Refreshing. After the stall is released the rhythm is Loaded and the card status is unchanged. A further test should check that gone on both parts makes take_gone true once, then false, with both statuses Failed.